Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, ASCII case-insensitive comparison, and case-insensitive prefix checks. The copies have drifted slightly. We want one shared set of helpers so behaviour stays consistent and fixes land in one place.

In this mail-related file, Trim walks a string_view from both ends and drops every byte whose unsigned value is at most space, then returns a std::string. The date/time parser, the status-log reader and the notifier's TrimControl carry the same loop. The INI parser's copy also strips 0x7F, so I keep that as a separate shared variant rather than folding it into the plain one. The shared TrimBlanks returns a string_view. Here I keep Trim's std::string signature as a thin wrapper, so callers in this file don't change. That is simpler than rewriting every call site to take a view.

Each affected file now includes the new header. The other files drop their local copies: EqualsNoCase and SameName/LowerAscii become the shared ASCII-only comparison, and the https check becomes the shared prefix check. Tests should pin down the exact byte set that gets trimmed: bytes up to and including space, with 0x7F trimmed only by the INI variant. They should also check that empty and all-blank input gives an empty result, and that case folding touches only A–Z, leaving UTF-8 bytes compared as they are.